This multi-subscriber benchmark still uses the old test helpers' names and joins subscriber file paths by hand. The helpers now live in one shared test-support library that the other bridge tests and benchmarks are moving to, so it should use that library's names for the server process, CPU-time lookup and temporary-folder file paths. Its pipe handling is also loose. A failed fork is recorded as a child and later waited on. The quit pipe's ends are closed by hand at scattered points, so an early exit skips them. Subscribers should stop reliably, and a fork failure should make the run fail.

The benchmark forks `subscribers` children. Each child reads from a pipe made with `pipe2(quit, O_CLOEXEC)` and stops when the write end closes. The parent closes `quit[0]` after forking, each child closes `quit[1]`, and the parent closes `quit[1]` after stopping the bridge, then waits on every pid. The server process and `processCpuSeconds` come from `vekd::testing`. The paths come from `files.folder.path() / ("sub" + i)`. The helpers now sit under `testsupport`, with a temp folder whose `File(name)` returns a string path. So all these call sites move over: the server, both CPU readings before and after the stretch, and the two places that build the per-subscriber path, in the child's `subscribe` call and in the parent's `ifstream`. Those two must keep agreeing on the same name.

The raw descriptors are the fragile part. If the bridge never prints "as master", `main` returns 1 and nothing in this function closes `quit[1]`. I want both ends held by `vekwire::UniqueFd` so their lifetime follows scope. The ordered closes stay, as `reset()` calls: the child drops `quitWrite` before `_exit`, the parent drops `quitRead` after the loop, and the parent drops `quitWrite` before waiting. That last one is what ends the subscribers, so it stays ahead of the `waitpid` loop. A scope guard around the raw ints would also work, but `UniqueFd` already exists in vekwire. `O_CLOEXEC` already keeps these ends out of any exec'd processes, so holding them in objects only changes when the parent and children close them.

There is also a real bug. `fork()` can return -1, and today that value goes into `children`. Later `waitpid(-1, …)` waits for any child. That could be the bridge or the server, or it could block on the wrong process. Returning 1 as soon as `pid < 0` is the simplest fix.

The other benchmarks and the bridge and record/replay tests switch to the same namespace, so the names must resolve the same way everywhere. This is a benchmark, not a gtest case, so there is little to pin down with a test. What I check is that a normal run still ends: every subscriber exits once the write end closes, `waitpid` returns for each one, and each `sub<i>` file is found at the path the parent opens.